Hosts may open fonts on any thread, and each open reads the ini file's [Rendering] switches (Faithful, EmbeddedBitmaps) to set the font's starting options. Meanwhile KelmoRegisterApp on another thread can pick the ini file again, rewriting the stored ini path in place. ThreadSanitizer reports a data race, and an open can read an empty or half-written path and silently lose the switches. Opens must be able to run alongside a settings reload without racing it, and every open must still see the switches the ini file sets.

Today InitIniFile writes szIniFile in place. It first sets szIniFile[0] to '\0', then fills the buffer with either the profile's IniPath (through CopyWholePath) or a path beside the library or module file (through BuildPathBeside). On the reading side, RenderingSwitchFromIni checks HaveIniFile and hands szIniFile straight to ProfileReadString. OpenFontHandle calls FaithfulFromIni and then, separately, EmbeddedBitmapsFromIni. Each call reads the global on its own, and nothing orders those reads against a KelmoRegisterApp running on another thread.

That leaves two failures. An open can catch the buffer while it is cleared or half rebuilt, so it reads the wrong file or none and drops the switches. And because the two switches are looked up at different moments, one open could take Faithful from one path and EmbeddedBitmaps from another. The header already describes the settings state as unprotected and calls as non-overlapping, but font opens are the exception and have to be handled.

My plan keeps the lock as small as it can be. InitIniFile will build the new path in a local buffer, leaving the profile and module lookups unlocked, and then copy the whole buffer into szIniFile under a function-local static mutex. Readers take that same mutex only long enough to copy the path into a std::string, and then do all their file reading without it. Holding the lock across ProfileReadString would stall every opener and the reloader on file I/O, and a char array cannot simply be made atomic. For the second failure I'll add a single RenderingOptionsFromIni that takes a table of key/option pairs and reads every switch from that one copy. OpenFontHandle can then do one call and OR the result into pF->RenderOptions. FaithfulFromIni and EmbeddedBitmapsFromIni remain as one-switch wrappers, and the header gets the struct, a template overload that takes an array, and a corrected comment about threads.

Edge cases need care. An empty path still has to yield 0, as "no file" did before. The memcpy copies sizeof szIniFile bytes out of a local buffer of kMaxPathBytes, so I have to confirm szIniFile really is that size. The yes-values stay 1, yes, on and true, compared without regard to case. HaveIniFile and InitKELMOFromIni go on reading szIniFile without the lock. That should be fine if they only run on the Kelmo thread alongside InitIniFile, but it still needs a look.

For the test, one thread calls KelmoRegisterApp in a loop while several threads repeatedly open, query and close a font. Off Windows I'll point KELMOR_PROFILE at a profile whose IniPath names an ini file with Faithful=1. Every open must then succeed and report exactly KELMOR_FAITHFUL, and ThreadSanitizer must stay quiet. Afterwards the test restores the environment and registers again. On Windows the options come from win.ini, so only the success of each open is checked there.